Loading an account's ledger buffer decides by itself to read a large account in parts side by side whenever the file allows it. Callers cannot choose how those parts run. Only the interactive ledger view should get the side-by-side read. Every other caller should get a plain single read unless it asks otherwise, with the same buffer either way.

Today `LoadBuffer` always goes through `ReadMovesInParts`. That calls `AccountMovesInParts(db, tab.Id, 12000)` and runs the parts side by side whenever an answer comes back, so any caller loading a big account starts side-by-side reading. That includes code that may already be running in parts of its own, such as exports or reports. I want the caller to say how parts run. `LoadBuffer` gets a `const TParts& runner` that defaults to `TParts()`, which is one piece, so existing callers keep compiling and read in one piece. `GetBillMove` passes `TParts::SideBySide()`. A plain bool would work, but passing the runner through to the shared `ReadMovesInParts` helper keeps the decision in one place.

When the runner is not side by side, the inner function returns false before it sizes `BufRows`, and the usual single read follows. I'll replace the literal 12000 with the shared `partsizes::kLeastMovesPerRead`. I'll also document the threading contract: part p writes only its own rows and repairs, and the balance pass stays on the calling thread. The large-account test needs `TParts::SideBySide()` and probably `qmtest::ForcedParts`, so parts really happen. It should confirm that the one-piece read inside a transaction counts no parts and that the parts read matches it.